When the startup USB check finds no instrument because a port was refused, the explanation is tacked on after the generic "no instrument" text, and the box still shows the information icon. That buries the one cause the user can actually fix, such as another program holding the port or a missing permission. The reason should come first, and the box should be a warning in that case.

Today CUsbCheckDlg::NoInstrumentMessage starts from the fixed no-instrument text. When the access hint is non-empty, it appends a newline and the hint. When the scan failed and the window is not closing, CMainDlg::RunStartupCheck then calls ShowMessageBox, always with MessageIcon::Information. Discovery can now produce a hint like "The port … is in use by another program." for a port another program holds under a flock. So a hint now covers a port that is busy as well as one the user lacks permission for. Both are things the user can resolve, and the generic text should follow them.

I'll put the hint first on its own line, then the message. An empty hint still returns the bare message. I'll add a static NoInstrumentIcon that returns Information for an empty hint and Warning otherwise. A FailureIcon accessor goes next to FailureMessage so the main window passes it instead of hard-coding Information. The icon logic stays static beside the text, so both can be tested without a window. The test should pin four things: the empty hint gives the unchanged text and Information, and a busy-port hint comes first, followed by a newline and then the text, with Warning.